The test checker that compares the shared scene before and after each test misses some leftovers and blames the wrong tests. It misses a swapped sign picture of the same size, a hidden sign frame, a subclassed Form, a pending quit message and hidden boxes. It also scans other threads' windows, which can hang. Restoring the panel can touch the wrong controls, and a box that pops up during the restore is never reported. When something cannot be restored, every later test fails on it. The checker should catch these cases, restore reliably, and blame only the test that caused the change.

Today TakeSharedState records the Form and panel windows, the menu text, each panel control under a name starting with "panel ", the visible top-level windows of this process, and a set of values per sign. PutSharedStateBack closes the open dialogs, pumps once and returns early if nothing differs. Otherwise it restores the panel and signs first and the window placements last. OnTestEnd reports the differences, tries to restore, and reports whatever still differs. It keeps comparing against the same start state afterwards, so one leftover that cannot be restored makes every later test fail too.

Several gaps come from how the state is keyed. The panel controls share the "panel " prefix with "panel window" and "panel record enabled". So PutPanelBack, walking from lower_bound("panel "), also visits those keys and parses "window" or "record" as an id. I'll give controls a distinct prefix held in one constant and parse the id after it. The picture is compared only by size, so swapping in another bitmap of the same size goes unnoticed. I'll record the slot's bitmap handle and the image the static control actually shows, and restore when that differs. I'll also add whether the sign frame is shown, the Form's window procedure, so a subclass left installed can be put back from the recorded value, and whether a WM_QUIT is waiting. MenuText uses a fixed 256-byte buffer and doesn't mark separators. I'll ask for the label length first and mark separators. The up-down position comes back as an LRESULT, so I cast it to int before printing. A negative position would probably come out as a huge number otherwise.

The window scan is risky. It calls TextOf on any visible window of the process. On a window owned by another thread that doesn't pump, that can block. It also skips hidden boxes entirely. I'll narrow it to this thread's top-level windows whose class is "#32770" or one of the program's own dialog or Form classes, shown or hidden, and mark the hidden ones. If the start state had none, the restore destroys any that are left. The key is renamed from "other windows shown", so Differs has to tolerate a name missing on one side instead of throwing from at().

For the restore order, I'll set the window procedure and placements first, then the panel and signs, so sign positions aren't overwritten afterwards. Closing a dialog can null its gApp handle or leave it dangling. After pumping, any handle that is no longer a window gets cleared, which keeps the "open" flags honest. When something was closed I'll pump a few more rounds. That also drains a WM_QUIT posted for a modal loop that never ran. PumpMessages needs a count argument, which I still need to confirm in the test support code. A box that opens during the restore would block it, so a DialogAnswerer cancels it. Each such box then becomes a failure naming its caption and text. That is why the early return goes away: the report has to run either way.

In OnTestEnd, after restoring, I'll report what could not be put back. Then I'll adopt the current state as the new baseline, so later tests are checked against the scene as it now is. The failure text changes to say the test left the shared scene changed. The existing test that expects the old message needs the new wording. A sibling test's teardown should release the LED folder watches before deleting its folder, since Windows won't remove a watched folder.

Tests should pin down a few behaviours. A changed sign width is reported under the test's name and restored. A stray hidden box is destroyed. A box opened mid-restore is cancelled and reported. A leftover that cannot be restored fails only the test that left it.